The trailing comments on the fields of RunOptions are not aligned with each other. The comment on `environment` starts at one column, while the comments on `close_stdout`, `close_stderr` and `stdout_path` start at another. The comments should line up so the struct reads cleanly and stays consistent with the project's formatting.

In RunOptions, the trailing comments on `close_stdout`, `close_stderr` and `stdout_path` sit at a different column from the one on `environment`. Those four fields are consecutive declarations with trailing comments, so a formatter that aligns trailing comments would probably want them in a single column. I plan to move the three shorter comments out to the column already used by `environment`. I'm not shortening the `environment` comment or rewording anything, because the wording of every comment is fine as it is.

The `stdout_path` line runs a bit longer after the move. I'll check that against the project's line-length limit, which I don't know yet. The `launcher` comment is on its own line and the `arguments` comment comes after it, so I'm leaving both alone. Nothing changes in behaviour: field names, types and defaults all stay the same. The only thing worth confirming is that the formatter leaves the result unchanged.